When the wallpaper cannot be applied, neither through the portal nor through GNOME's own setting, the newly rendered image is still left in the wallpaper folder beside the previous one. Failed attempts should clean up after themselves, leaving the previous wallpaper untouched.

The refresh test's "neither" and "forgets" rows end with status 1 and list both A and B in the images folder. So when applying fails, the freshly written wallpaper-b.png stays behind. Repeated failures would probably pile up orphaned images that nothing points to. Image A is presumably what the desktop still shows, so it must stay. Only the new file should be deleted, and only when the program reports a non-zero status. The other rows ("portal", "refused", "GNOME", "snapshot") still end with status 0 and keep B.

I will change the expectations for those two failing rows so the listing shows only A. The test's last part loads wallpaper-b.png and checks that it is a 640×320 map that is bright by day and dark by night. That check can only run when the file exists, so it has to return early when r.status is non-zero. The test then pins down both things: after a failure, B is gone and A remains, and after a success, B is still a complete, valid PNG.